Exporting the plain QSO log can produce lines with a missing field when the station setup's own call or section is blank, or when a contact lacks a call, serial, mode or exchange. A log checker then reads every later field in the wrong place. No file should be written in that case. The message should name what is missing: a blank setup field once, or the contact and its field. The contact should be named by its number, call, date and time, so that a contact with no call can still be found in the log.

Right now QsoLines walks records 1 to count and calls QsoLine on each one. At the first failure it sets out.error to "Contact i (call): fault" and returns. QsoLine only refuses bad dates and times, so a blank field slips through and a short line gets written. I am making QsoLine refuse empty fields, an unknown band and a blank setup field. That creates two problems in QsoLines. First, a blank own call or out-of-state exchange would be blamed on contact 1, yet it affects every line. So before the loop I check MissingSetupField, but only when count is at least 1 and there is at least one record past the header slot. An empty log should not raise a setup error. Second, if the call itself is empty, the current label would read "Contact 2 ()", which is useless.

I will add ContactName, which lists whichever of call, date and time are not blank. It drops the parentheses when all three are blank. On a failure I return {"", message} so no partial text leaks out with the error. Tests should pin the exact messages. A blank call gives "Contact 2 (date, time)", and a bad time gives "Contact 5 (W5AF, 2013/10/12, noon)". A blank setup field gives its message once. The in-state test log's band-30 contact probably needs to change, because an unknown band will now stop the export.